When a saved change's record reaches disk but its stamp does not fit, a later save of the very same values is treated as no change. It is never written, so its later request time is never recorded and can lose to another process's earlier request. A held save that asks later than the record's stamp says should count as a change, even when the bytes already match.

Today `readWithUnwrittenChange` sets `changesRecord` only when the stored record cannot be merged back or differs from the laid-out bytes. That is wrong once a stamp is lost for lack of room. The file holds our values, but the stamp does not name the request times. A later save of the same values looks like no change, so nothing writes a stamp naming it. The other store's earlier request then wins. Writing the change would add these request times to the stamp, so the write is still owed.

I'll keep the byte comparison and also count the change when `touched` asks later than the stored stamp for any part. This uses the stamp's `requested` for the whole record and for each field/entry. Where a part is missing, it falls back to `writtenAt`, or `Date::min()` when there is no date, so with no dates at all any touched part counts. A test on a small disk should pin this down: the stamp finds no room, the same bytes are asked for later, and that request must still be written and win.